When console dialogs run unattended, the keep-or-update note ("Keeping the project's definition." plus any hint) always goes to the output stream. It gets mixed into regular output that callers may want clean, for example output that is piped or parsed. Callers need to be able to send that note to a different stream, such as an error or log stream.

Today, ConsoleDialogs::keepOrUpdate returns a preset keepOrUpdateAnswer_ if there is one. Otherwise, when not interactive, it writes the message, "Keeping the project's definition." and any unattendedHint_ to *out_, then returns Keep. Because out_ is also the stream the interactive prompt uses, I can't just point out_ elsewhere. Instead I'll add an optional ostream pointer, notes_, default null, plus a setter next to setUnattendedHint. The unattended branch writes to *notes_ when it is set and to out otherwise, so existing callers keep the current behaviour. The interactive path keeps using out.

The pointer isn't owned, so the caller has to keep the stream alive. A header comment should say that null means the output stream. Tests should cover three cases. With a note stream set in non-interactive mode, the message and hint end up there and the output stream stays empty. With no note stream, the output is unchanged. With a preset answer, nothing is written to either stream.